The screenshot tool only captures the main window, so there is no way to get a picture of the About box for documentation or visual checks. It should also capture the About box when given a second output path, and keep its current behaviour when given one.

Today the program builds the window, lets scripted packets arrive, and after a 500 ms single-shot timer grabs the main window into the PNG named by the first argument. It sets the exit status from whether the save worked, then quits. Nothing ever opens the About box, so it can't be pictured.

I'd rather not build the about form by hand, because triggering the About1 action follows the same path a user takes. After triggering, I call QCoreApplication::processEvents so the form lays out and paints before I grab gui.aboutForm. That needs U_aboutForm.h included. Whether the form is actually shown and filled by then still needs a look. The second capture only happens when argc > 2, so the one-argument call works as before. A failed second save must set status to 1 without hiding a failed first save. A test should run with both paths and check that the exit code is zero and both PNGs exist.